The workstation's [Signatures] RequireSigned setting quietly turns off whenever its value isn't one of the words the tool recognizes. Values like "Y", "2", a misspelling such as "ture", or "1 ; signed builds only" all leave unsigned programs packable and uploadable, and nothing tells anyone. This setting decides what may be released, so that is the wrong way to fail. Any value the tool does not understand should count as on. Both the command line and the window should then say, once, that the value was not understood and that signed programs are being required. Only an empty value, or no value at all, should leave the setting off.

Today ReadWorkstationConfig sets sRequireSigned by passing the RequireSigned value to IsTrueSetting. That function probably accepts only 1, yes, true and on, in any case, after trimming. Every other value comes out false. A mistyped value therefore drops the requirement, and nothing reports it. That includes the common case where someone writes a comment after the value, since the profile rules keep "; comment" as part of the value. The key protects releases, so it has to fail closed.

I'll split the reading into three outcomes. An empty or missing value, or one of the off words (0, no, false, off in any case), means off. One of the on words means on. Anything else means on, plus a notice. I need an IsFalseSetting to match the existing IsTrueSetting, and I'll trim with TrimControl the same way. Inverting the check to "on unless an off word" would be the simpler option, but it would skip the notice, and the user should learn why unsigned programs are suddenly refused. The notice sentence lists the accepted words and says signed programs are required. It is stored in a module-level string that ReadWorkstationConfig clears at the start of each read, so a later reading of a corrected file doesn't carry a stale warning. It is exposed through RequireSignedNotice so that each front end can decide how to present it.

For the CLI, I'll add PrintWarning next to PrintNotice. It writes "corupd-cli: warning: " followed by the text on one line to stderr, and the command carries on. In the window, FormShow shows the notice in status-bar panel 1 as a "Warn" message. The timing matters. LoadAllLists writes its own status messages and would overwrite the notice right away, so I'll show it after the lists are loaded. I'll also show it on the early return when ConnectDB_Cloud fails, so the notice isn't lost there. A small helper, sayRequireSignedNotice, covers both paths.

Edge cases. A value that is only spaces is off. A quoted value like ` "yes" ` should still read as on, which means trimming has to take off the quotes too. That is probably TrimControl's job or Setting's, and I need to check it, not assume it. "0 ; not yet" has to come out on, with a warning, because it is not exactly "0". That looks strict, but it is the fail-closed rule applied consistently. A bare "RequireSigned" line with no equals sign should count as empty.

The CLI test loops over a table of [Signatures] lines and packs the unsigned CORTAX.EXE each time. It checks the exit status (1 when on, 0 when off), the "CORTAX.EXE: unsigned" refusal, and whether the ZIPFiles folder ends up holding zero archives or one. It also checks that stderr contains exactly one "warning:" for unknown values and none otherwise, and for unknown values the exact warning line quoting the value. The window test sets the value, reads sRequireSigned and status panel 1 (Warn kind, owner-draw style, the exact text), then presses F2 on an unsigned program to confirm it is refused or packed.

The window test compares against the trimmed value, while the CLI test quotes the value exactly as written. Both cases in play have no surrounding spaces, so the two agree. The file header comment also needs to mention that unknown RequireSigned values count as on.